The TCP driver carries its own copy of the lifecycle and connection logic that the UDP driver also implements: start and stop with their locking, the port checks, gating sends on the connection state, and reporting "connected" only once both the packet and message channels are up. The two copies drift and every fix has to be made twice. I want both drivers to share a single implementation of that behaviour, with the TCP driver keeping only what is specific to TCP: its sockets and how a packet or message goes onto the wire. Observable behaviour, return codes and log messages should stay the same.

Right now TcpDriver::start takes m_lifecycleLock, runs BaseDriver::start, then takes m_driverLock. It rejects port 0 or anything above 65534 with 4, because port + 1 must exist. It returns 3 if init has not run and 4 if either connection is already running. A server gets the port written into bindPort. Then it starts the packet connection on port and the message connection on port + 1, drops the driver lock, and raises onStart with only the lifecycle lock held. stop refuses to join when it is called on one of the connections' threads, and joins them without the driver lock because a callback may be sending. sendMessage and sendPacket both check m_status against 2. onConnectStatus, under m_statusLock, reports 2 only when isConnected sees both connections at status 2. The lifecycle lock's own comment says "see UdpDriver", so this is a second copy of a pattern, not something TCP-specific.

My plan is to move that orchestration into a shared two-channel base that both drivers derive from. Each connection object implements a small channel interface: start, stop, isRunning, runsOnThisThread, and isUp. For AsioTcpImpl, isUp is status == ConnectStatus_Connected. The base can then start, stop, check and combine the two channels without knowing whether they are TCP or KCP-over-UDP. The UDP channel's start currently takes the reconnect interval as an argument. That has to move into its constructor so both channel types share one start signature, and the UDP side needs the same rework. After this, TcpDriver keeps init, getType, and two hooks: one writes a message to the message connection, the other encodes and writes a packet frame.

Another approach would be to pull out only free helper functions and leave each driver's start and stop in place. That still leaves two lock orderings to keep in sync, and the locking is the subtle part: onStart and onStop run without the driver lock, and joins must not happen while holding it. So the base owns the locks too. init still needs the driver lock while it builds the connections and registers them with setChannels, which is why I reach it through an accessor instead of a member.

The packet hook receives the packet by reference along with a frame buffer owned by the base, which replaces m_packetBuffer. That means the null-packet check and the "no connection" gating move up into the base. I pass the name, the debug text "sendMessage fail, no connection" and a flag into the base constructor so the existing log output survives. The flag's exact meaning should match whatever the UDP driver passes, and that still needs a check. The TCP-specific checks stay in the hook: size without data, and payloads over kMaxFramePayload, each with their current error text. The message callback now goes through the base's receiveMessage. receivePacketFrame disappears, so I still need to confirm that the packet connection's callback and the onStatus callback are routed to the base's frame decoding and status combining; otherwise inbound packets or status changes would be silently dropped. The destructor calls the base's stopChannels.

Edge cases to keep: start before init, a port at 0 or above 65534, a second start without a stop, stop called from a network callback, and one channel dropping while the other stays up. Status must fall back at once in that case, and it may only report connected again once both channels are up.

Tests should pin down the start return codes, that bindPort is set only for a server, the paired ports, that stop from a callback does not deadlock or join, that sends while disconnected return 0 or false, that an oversized or dataless packet is rejected, that status becomes 2 only with both channels up, and that packets and messages round trip between a TCP server and client.